When a spreadsheet CSV written by this program is read back in, the columns it now carries are lost or flattened. These columns hold what the address record cannot: honorific, title, department, the joint names with their honorifics and readings, and the UID. The department is glued onto the company name, and the other values have nowhere to go, so a round trip loses data. The import should put each of these columns into its proper place on the contact. It should also keep company and department apart, so an export then import gives back what was there.

Today fillRow walks the planned columns and dispatches on the target field. It handles the record fields, the memo, the groups, the address parts and the company parts. Companies collect name and department, and at the end the two are joined with appendSpaced into one string passed to addCompany. The new CsvColumn kinds are Honorific, Title, JointName, JointHonorific, JointReading and Uid. The spreadsheet writer emits them, and CsvColumn::choices offers them in the column plan, but fillRow has no cases for them, so they do nothing on import. ContactBuilder now has setHonorific, addTitle, addDepartment, addJointName and setUid, and those are where the values belong.

I add cases that forward honorific, title and UID straight to the builder. For joint names I keep a fixed std::array of ContactExtras::JointName, sized to MaxJointNames, local to the row. The column's set number picks the slot, and the field picks name, honorific or reading. I skip any set below 1 or above MaxJointNames rather than index out of bounds. I add the slots only after all cells are read, so one person's name, honorific and reading come together in one slot whatever the column order. addJointName already drops entries with an empty name and caps the count. Companies now call addCompany and addDepartment separately, which matches the vCard ORG handling. The builder sends a second department into the extras.

A test should export a contact with an honorific, a title, a department, two joint names and a foreign UID, then import it and get each one back in place. It should also cover a joint-reading column whose joint-name column is empty, which should be dropped, and a company with no department.